When a run is killed partway through a change of case on a folder that ignores case, undo reports the file under its in-between move name as renamed or missing. The file should just be brought back. A hidden name the user picked that merely resembles ours should still be reported as renamed.

Today undoFolder takes a file back only when it still sits at its recorded name or at the temporary name the journal holds for it. Otherwise it falls through to the owed checks, which report it as renamed since the run or missing. A move of case passes through a name of its own that is never journaled, so a run killed mid-move leaves the file under something like ".velnor-move-…", and undo wrongly blames the user. The same happens with a cycle name other than the last one the journal holds.

I'll add a check on prefixes, isPassingName, matching ".velnor-move-" and ".velnor-cycle-". When the recorded inode is now under such a name, undo moves it from there, and only when inode isn't 0. I'm matching on the full prefix rather than on anything hidden so that a user's own ".velnor" still counts as a rename. The tests pin both cases. A file under ".velnor-move-99-1" comes back to a=a and b=b with no message. A file under ".velnor" stays put and reports "renamed since the run (now “.velnor”)".